Two gaps need fixing. Creating and deleting dialog objects such as a plain label seems to leave heap memory behind, so long-running programs grow. Copying a file with ZAFFCopy using bare names like "from" and "to", with no directory part, should work relative to the current working folder. Any temporary file it uses should sit beside the target and be gone afterwards. Both behaviours should be covered by tests so they stay fixed.

For the memory side, I suspect that deleting a `ZAFDlgLabel` doesn't return everything it took. Probably the object's deletion path or its owned strings bypass the matching release. I'll confirm by looking at how these objects are allocated and freed before changing anything. To pin it down, a test creates and deletes a thousand labels in a loop and compares `mallinfo2().uordblks` before and after, which needs `<malloc.h>`. I allow slack of half of `1000 * sizeof(ZAFDlgLabel)`. Unrelated allocator noise won't fail it, but a per-object leak of more than half a label's size will.

For copying, I suspect `ZAFFCopy` builds its temporary file's path from the target's directory part. A bare name has no directory part, so it probably produces a wrong or empty prefix and either fails or puts the temp file somewhere else. The right reading is that a name without a separator lives in the working folder, and the temp file goes there, next to the target. I'd rather fix that directory derivation than special-case callers.

The test makes a temp folder, writes "from", switches the current path into the folder, calls `ZAFFCopy("from", "to", 0)`, and switches back before any assertion. That way a failure can't leave the process in the wrong directory. It then checks that the result is 0, that "to" holds "new", and that the folder has exactly two entries, which proves no temporary file is left over.